The settings-store tests still wrap their assertions and data rows at a narrow line width. A single QCOMPARE or QTest::newRow ends up spread over two or three lines, with continuation lines lined up under an opening parenthesis or a leading `<<`. The other test files are moving to a wider layout, where each comparison and each data row sits on one line. This file should match, so that every expected INI byte string reads in one piece and formatting stays consistent across the test suite.

Right now the write test compares the file contents against "[Startup]\nHeight=1030\nTaskbar=False\nTop=True\n" with the expected QByteArray pushed onto a second line. The default-store test does the same when it checks Quippet/Quippet.ini. In the readsFileText data function, three of the newRow entries are split at the `<<` operators. That is only the old narrow wrapping limit at work. Nothing in the tests is wrong. The other test files being reworked now keep long expressions on one line, such as the setWritable permission expression in the store-file test, so this file is the odd one out.

I only want to join each wrapped statement back into one line. No test name, row label, expected byte string, column or value changes. Running the formatter over the file with the wider limit should give exactly this result, and it beats hand-editing because the next format pass then leaves the file alone. I'll check whether the formatter setting itself changes along with these files; it probably does. I also need to make sure the string literals come through untouched, especially the CR LF row and the quoted "a, b.txt" row, since their escape sequences are what the rows exist to test.

No new test is needed, because behaviour does not change. The existing cases should pass exactly as before. A formatter check on this file should then report nothing left to change.